The test file does not match the project's formatting rules. The standard headers are out of alphabetical order, since `<cctype>` sits before `<atomic>`, and a `sqlite3_prepare_v2` condition in a spooler memory test is wrapped differently from what the formatter produces. The file should pass the format check cleanly with no change in behaviour.

This is only a formatting fix. The include block places `<cctype>` ahead of `<atomic>`, which breaks the alphabetical ordering the formatter enforces. In the `AnEarlierReleasesSubscriptionIsReplaced` test, the `sqlite3_prepare_v2` call that reads `subscription` from `spool_events` breaks its arguments across two lines. The formatter instead keeps the whole call on one line, ending it with `==`, and moves `SQLITE_OK &&` to a continuation line. I will apply exactly what the formatter would emit rather than some other hand-chosen wrapping, so the check stays stable and nobody has to fix it again.

The logic stays the same. The database is still opened read-only, the statement is still prepared and stepped once with the result checked against `SQLITE_ROW`, the column is still read, and the statement is still finalized. Reordering standard headers cannot change what compiles. No new test is needed. The existing tests and a clean run of the formatter check are enough. Other files may need the same treatment, and that is worth a look.